The settings dialog asks for the MCP registration status every time it opens. Answering that means reading Claude Desktop's configuration file, which can be megabytes and may sit on a slow disk. Today the read happens on the window's thread, so the window can freeze while the dialog opens. The status should be read without blocking the window, and the dialog should still get exactly one answer.

Right now mcp_info_command returns a CommandResult straight from mcp_info(McpPlaces::current()), so the whole file read runs on whatever thread dispatches the command, which is the window's thread. My plan is to give mcp_info the Reply-taking form of command. It answers on a detached platform::Thread and is registered as {"mcp_info", nullptr, mcp_info_command}. mcp_add_claude and mcp_remove_claude stay synchronous because they only run when the user clicks. McpPlaces::current() reads the environment, and the calling thread is the one that can change it, so I capture the places before starting the task rather than inside it. The Reply goes into a shared_ptr so the lambda owns it. If Thread::start fails, the calling thread answers, so the reply is never dropped. The task gets a 1 MiB stack.

The header comment has to describe the threading. The test helper `call` must wait for an answer that may arrive later, so it needs an awaitable reply. I'll move the XDG_CONFIG_HOME save-and-restore into a scoped helper. One test should plant a config and check that mcp_info still answers through the thread.